The hostile-input test of the picture classes feeds corpora of malformed files to bmp, ico and jpeg, but metafiles (wmf and emf) are now a registered picture format and are not covered. They need the same check: bad input must end only in framework errors. A clean leak-checker report must still hold.

This test file walks a table of families, kFamilies, each pairing a corpus extension with a factory for a fresh TGraphic. The test then asserts that hostile input ends only in framework errors. TMetafile is now registered for both "wmf" and "emf", so it belongs in that table. I add one entry per extension, and both construct a TMetafile, since one class reads both kinds. That keeps each corpus directory tied to its extension, the same way the other families are.

There is a catch. Metafile text playback probably keeps font caches alive across loads. At process exit the leak checker would report those caches as leaks and hide any real ones. The metafile tests already solve this with a gtest global environment whose TearDown calls ReleaseMetafileCaches, and I copy that environment here. The test should still pass with wmf and emf corpora present. It should also show no leak reports caused by the caches.